Today the machine-wide settings (cn000pr.ini, cotelor-puerto.ini) are looked for only in the program's own folder. For the Debian package, that folder sits under /usr. Administrators' settings belong in /etc/cotelor instead, while hand-built copies keep using the program's folder.

The user's folder should be ~/.config/cotelor rather than the application-specific location.

Reading a value should also stop requiring callers to build throwaway mutable variables.

LectorIni::CarpetasPorDefecto currently returns the application's folder followed by QStandardPaths' AppConfigLocation. That means a packaged install reads administrator settings from under /usr. The user folder also comes from Qt's per-organization/app naming rather than a plain "cotelor" folder. I want the build to carry a system folder. It will be a compile-time string that the Debian package sets to /etc/cotelor and leaves empty otherwise. When it is non-empty it takes the place of the program's folder. I'm putting the ordering logic in a free function that takes the system and program folders as arguments, so a test can pin both cases. With "/etc/cotelor" the result should be /etc/cotelor first and then the user folder. With an empty system folder, "/opt/cotelor" should come first. A third check is that CarpetasPorDefecto equals that function applied to the build's value. The user folder becomes GenericConfigLocation plus "/cotelor", and it is dropped when Qt gives no location.

LeerIni takes section, key and default by non-const reference, although it only reads them. That forces callers like SkinFramework::Cargar and the tests to declare locals just to pass literals. Making them const references is a signature change on a virtual. Any overrides or mocks probably need the same update, and that still needs a look. Writers of the port settings file may also need to choose this same folder.